Filling gaps after resolving soft splats is much slower than it should be when a frame has many uncovered pixels. Every gap pixel recomputes its pyramid cells from the raw pixels, and neighbouring gaps repeat the same work. In sparse or heavily occluded frames this cost can dominate the resolve. Make the gap fill cost scale with the frame size rather than with the number of gaps times the pyramid depth. The filled colours must stay exactly as they are now, with the same level fall-through and the same averaging.

Right now `FillPyramid` holds only pointers to `frame` and `state` plus the dimensions, and `cell(level, cx, cy)` computes a cell on demand. At level 1 it averages up to four covered pixels. At higher levels it calls itself on up to four children and averages the non-empty ones. `fill` walks levels 1 to `kFillLevels` for each gap pixel until it finds a non-empty cell. With `kFillLevels` at 3, a gap that has to fall through to level 3 touches up to 4 + 16 + 64 pixels. Every gap pixel sharing that cell redoes the same recursion, so a 2^k block of gaps recomputes its shared cells once per pixel. That per-gap recomputation is where the time goes.

The obvious alternatives are to memoise cells lazily or to build only around gap rows. Both need bookkeeping about which cells are valid, and the savings over a full build are small. The whole pyramid above level 0 holds about a third as many cells as there are pixels, so building every level once per resolve is linear and simple. I will store four floats per cell, red, green, blue and a weight that is 1 or 0, in one flat buffer. Each level gets its width, height and offset. The buffer is a new `cells` vector in `SoftResolveScratch`, so it is reused across frames instead of being reallocated. The build fills level 1 from covered pixels, then each higher level from the level below, and `store` normalises each sum or zeroes the cell.

The results must match the current ones exactly. The old code limited level-k children to `(width + 2^(k-1) - 1) >> (k-1)`, which is ceil(width / 2^(k-1)). Halving with `(w + 1) / 2` at each step gives the same value, because the ceiling of a ceiling is the ceiling of the full division. So the level dimensions agree. The summation order is also the same, rows outer and columns inner, with only non-empty children counted and each weighted 1. The float results should therefore be identical, not just close. A lookup at `x >> level` always lands inside the level, because x < w implies x >> k < ceil(w / 2^k).

There are a few edge cases to handle. Frames with odd widths or heights produce partial cells at the right and bottom edges, and the `std::min` bounds cover them. A 1×1 frame gives 1×1 cells at every level. When `gapCount` is zero the function returns before the build, so frames without gaps pay nothing. Every cell is written by `store`, so stale data from a previous, larger frame in the reused vector cannot leak through after `resize`. A gap with no covered pixel within its level-3 cell still finds nothing, just as before. What happens to it after `fill` returns false is unchanged by this work.

Beyond this file, the scratch struct needs the new vector. The call site has to build the pyramid mutably before the row loop, instead of brace-initialising a const object. The pyramid is built from `frame` before any gap is written. As far as I can tell, the old lazy version also read `frame` while the loop was writing gaps, and only covered pixels, which the loop never writes, affected it. Still, I should confirm that the fill loop writes only to uncovered pixels, so that building up front is equivalent.

A test should compare the resolved frame against a reference that uses the old recursive averaging. It should use frames with odd dimensions, isolated gaps, gap blocks large enough to fall through to levels 2 and 3, and a region too large to be filled at all, and it should expect bit-identical output. A second case should resolve a large frame and then a smaller one through the same scratch, to confirm that reused storage does not affect the result.